The media probe test source does not follow the project's code style. Running the formatter over it rewrites the include blocks, the single-line `if` statements and one wrapped call. That churn ends up mixed into unrelated work and makes a formatting check fail. The file should be laid out exactly as the formatter would produce it, so a formatter pass leaves it unchanged. This matches the sibling probe, stream-facts and description sources being brought into line. No test behaviour, skip message or expectation may change.

Right now the test file puts its project headers in two groups, then `sys/stat.h` and `unistd.h` in a separate group between blank lines, and then the standard library headers. The formatter's include sorting merges the two POSIX headers into the sorted block of standard library headers. The two POSIX headers then fall between `string` and `vector`. They do not depend on the order of the other includes, so the move changes nothing at compile time. I also drop the blank line between the project headers and the test-support headers, because that blank line only splits what the formatter treats as one group.

The other differences are about statements. The style does not allow a controlled statement on the same line as its `if`. So the ffmpeg skip in `SetUp` puts `GTEST_SKIP() << ...` on its own line, with the message text unchanged. The `ANY` bit-rate check becomes a four-line `if`/`else` with `EXPECT_GT` and `EXPECT_EQ` indented under their branches. For the `DescribeFileInfo` call, whose lambda argument sits between `info` and `english`, the formatter breaks right after the opening parenthesis and puts all three arguments on the next line. I accept that layout instead of hand-wrapping it another way, because anything else would be undone on the next formatter run. I consider fencing parts of the file off from the formatter. That fits only hand-aligned tables like the expected-pieces lists in the description test. Nothing in this file needs it.

Neither a macro nor its streamed message changes meaning when it moves to its own line. The `for` loop with a single `EXPECT_EQ` on one line stays as it is, which suggests the style treats short loops differently from short `if`s. I keep it that way. No new test is needed. The suite should build and pass as before, and a formatter run over the file should then produce no changes.